The journal tests cannot leave an in-place save that wrote its whole, shorter content behind FUSE and then died. We need that state so we can check something. When playback of such a save is cut short, the next start must still restore the old content in full and report it.

The fixture has OldFileBehindFuse. It puts the old content in backing/dump.bin, under a FUSE mount, and can add a second name. InterruptSaveInPlace only writes the first 4 KiB of 'N' over the old content. That leaves no way to stage a save that shrank the file and wrote all of its new content before dying. The playback test needs exactly that, so that restoring the cut-off tail is long enough to interrupt. I am adding a fixture helper, SaveDiedBehindFuse. It calls OldFileBehindFuse with one name. It mounts TFaultFs with no options, reports the mount failure through `unavailable` so the test can skip, and then calls InterruptSaveInPlace through fuse/dump.bin with the full new content.

This depends on InterruptSaveInPlace gaining a `written` parameter. When `written` is the whole new content, it also truncates the file to that length. A plain FUSE mount is enough here. The kill and fail-after faults belong to the later playback, not to staging. The test should pin down that the next start finds one interrupted save and restores the old bytes.